The collision mesh constructor checks face indices against the model's vertex pool with its own loop and its own int copy of the pool size. The model drawing code does the same check separately. One shared check is wanted so that the two cannot drift apart in what counts as a valid index.

Today CollisionMesh's constructor converts model->vertexes.size() to an int pool_size. For each face it loops over the indices and clears a flag when an index is negative or not below that size. Faces with too few vertexes are skipped before this check. Faces with an out-of-pool index are reported and skipped. The model code has static in_pool and all_in_pool helpers that do the same test. They compare the non-negative index as size_t against a size_t pool size, so no int cast of the size is involved. I am moving those helpers into the shared utility header and source, and the collision mesh will call all_in_pool(indices, model->vertexes.size()) directly.

This reuses the existing helpers instead of adding a third copy. The skip-and-report messages and the separate too-few-vertexes check stay as they are. The model file already includes the shared header and will drop its statics, and the first comment there will merge with the drawable-face comment. A test should pin down that negative indices, an index equal to the pool size, and an empty pool are all rejected, and that an index one below the size is accepted.